The helper that lists the sizes around a deflate constant is defined twice, once in the deflate's tests and once in the compressor's tests. I want a single shared definition next to the edge-input builders, so that both test suites and the fuzz target use the same set of sizes and cannot drift apart.

Today the deflate size tests and the compressor tests each define their own `SizesAround` in an anonymous spot at file scope. The two copies are identical: sizes from two below a constant to two above it, with the lower end clamped at zero when the constant is 2 or less. The edges header is already the shared place for inputs built from a few parameters, and the deflate's tests and its fuzz target already include it. So I'll move the helper into `fardel_test` there as an inline function. That avoids duplicate definitions once both test files include the header, and I won't need a separate header for five lines. The header's opening comment has to name the new users as well: the compressor's tests and the deflate's fuzz target.

Both test files then include the edges header and drop their local copies. If a copy stayed behind, the call would be ambiguous or the function would clash with the header's, so removing both matters. The header's include of `lazy_parse.h` becomes a bare name, which matches how the test files now include it. The build's include paths probably need a check so it still resolves from every user. The existing size tests already exercise the helper. Any check I add should pin down the clamp at small constants and the inclusive upper bound of `at + 2`.